The date and time checks in the text helpers accept only a full std::string, and they build small temporary strings to read each field. The new streaming read path gets each value as a view straight from SQLite's buffer. To test whether a value starts with a date, or has a time at some position, it would first have to copy that value into a string. That copy is exactly what the streaming path is meant to avoid. The checks should take a string view, so that callers holding either a string or a view can use them without copying.

Today startsWithDate and hasTimeAt take a const std::string&. First they check the layout with digitsAt: four digits, a dash, two digits, a dash and two digits for a date, and hh:mm:ss for a time. Then they read each field with std::stoi on a substr. For a date, the three fields go into a std::chrono::year_month_day, and ok() decides whether it is a real calendar date. For a time, the hour must be at most 23 and the minutes and seconds at most 59. Each substr allocates a small string, and the string parameter forces callers to copy. The new cursor code wants to call startsWithDate on a std::string_view taken from sqlite3_column_text, so the signature has to change.

I could keep stoi and write std::string(s.substr(...)) around each field, but that keeps the allocations I am trying to drop. std::from_chars would also work. However, digitsAt has already confirmed that every character in the field is a digit. That makes a tiny local loop the simplest choice: multiply by ten and add c - '0'. It cannot fail, needs no error handling, and keeps the unnamed namespace self-contained. digitsAt itself switches to a view, since its bounds check only uses size(). isDateText and the other helpers keep their string parameters, because a string converts to a view implicitly.

The declarations in the header need the same signature change and an include of string_view. Edge cases stay the same as before. A value shorter than the pattern is rejected before any indexing past its end. A test should call both functions on views that are not null-terminated, cut from a longer buffer. It should confirm that leap days, bad months, out-of-range times and short inputs behave exactly as they did with strings.